When a save replaces a file that a program still has open for writing, the file is kept and watched. Today the watch only covers another program's empty or known-text files. It misses the calendar's own file when an append opened before the save is still writing into it. The watch also gives up after a fixed minute, with no way to ask whether a writer still holds the file.

Wanted: such files are kept until their writer is done. Tests must be able to cover the minute-long wait and a failed lease without really waiting.

This header holds the test seams. The file-call seam lets a test fail named system calls: syncing, closing, measuring, the exchanging and non-replacing renames, linking, and the may-write question. The parked-file watch is moving to a lease check, which tells whether a file is still open for writing, and keeps the one-minute rule only where a writer cannot be seen. A test therefore has to make taking a lease fail, as a file system that refuses leases would. So I add a TakeLease kind at the end of FileCall. The seam's table size is built from the last member, so it has to change from MayWrite to TakeLease. I also extend the comment listing what can fail.

The watch measures its minute with the steady clock. Having a test sleep a minute is not acceptable, so I add MoveClockOn, which pushes SteadyNow forward by a duration. SteadyNow is declared in platform/FileWriters.h, and the watch code should call it instead of steady_clock::now() directly. Enable and Disable reset the offset to zero along with the other seams, so no case leaks into the next. Tests should pin down several cases. An appending writer opened before the save is caught. A file emptied before the save and held past the minute, with leases refused, is still handled. A naming rename that fails once is retried.